When the bridge is started from the desktop entry, it has no sensible working folder. The default is the folder it was started in, so Konfiguracija.dat, artikli.dat and kestora.log land wherever the launcher happens to run. A person's own bridge needs a fixed per-user folder under ~/.local/share (or XDG_DATA_HOME), created on first use. It should be selectable with a single option, --user-folder, that the desktop entry can pass without knowing the path.

Today the working folder comes from --workdir DIR, and without it the program uses the current folder, as the usage text says. A desktop entry cannot easily give an absolute per-user path. Hardcoding $HOME in the .desktop file is fragile, and the launcher's current folder is arbitrary. So I want a flag that works out the folder itself. I follow the XDG convention: use $XDG_DATA_HOME/kestora when XDG_DATA_HOME is set and non-empty, otherwise $HOME/.local/share/kestora. Only if both are missing do I fall back to the current folder's kestora subfolder, so the program still runs. I create the folder with create_directories and pass an error_code, so that a folder that cannot be made does not throw at argument parsing. If the folder really is unusable, later file opens should report it.

The flag just sets o.workdir, so everything that already reads workdir behaves the same, and whichever of --workdir and --user-folder comes later on the line wins. The help text gains a line for it, and the desktop entry probably needs to pass it. A test should set HOME to a fresh temporary folder and unset XDG_DATA_HOME. It then runs the binary with --user-folder together with a command that exits right away, such as --support-bundle, and checks that the exit code is 0 and that .local/share/kestora now exists under that HOME.